There is no way to get a settings file to edit without writing one by hand. There is also no way to find out why a gamepad does nothing. I would like two command-line options. One creates the settings file with the usual values and says where it is. It must never overwrite a file that is already there. The other lists the pads SDL sees and whether each can play, or says why no pad is seen. The usage text should describe both.

Today readCommandLine handles --check, --help, --version, --settings and --mute before the GLUT options. --settings loads the settings file and prints the settings in effect in the file's format, then returns false so the game does not start. It prints only, so a user who wants a file to edit has to copy that output to the right path themselves. Nothing on the command line tells them why a pad is ignored.

I'll add --write-settings and --pads next to --settings, with the same early-return pattern. Each stores its result in *exitStatus so a failure shows in the exit code. The work lives outside the command-line file. writeNewSettingsFile goes in the input settings writer and listPads in the input pad list, so besides the usage text this file only gets two includes and two branches. The writer should rely on the platform's new createNewFile. That opens with an exclusive create and returns null with errno EEXIST when the file exists, so an existing file is never emptied, not even one made by another program at the same moment. It also makes the missing folders first. The usage text gains both options in the synopsis and in the option list, and the list states the never-overwrite rule.

Tests should check that --write-settings on an existing file leaves its contents unchanged and exits non-zero. With no file, it should write content that loads back to the same settings --settings prints. Both options should return false so the game never starts. The --pads output still needs a look once listPads exists.